The Rebuild button in the main window does nothing when clicked. A user who has checked a title and chosen which audio streams to keep expects it to write a rebuilt EVO file with only those streams into the output folder. Cancelling a rebuild that is under way should ask for confirmation, as cancelling a demux does, because a file is being written.

Right now TfMain::bRebuildClick has an empty body, so the button is wired up but has no effect. The demux path already runs through runCommand, which is probably what keeps a second command from starting while one is active. So I will hand the rebuild to runCommand too, calling rebuildCommand(state_, host_) from output/rebuild_command.h. I will not drive the rebuild from inside the UI handler. That keeps the busy-state and cancel handling the same as for demux. bCancelClick only asks confirmStop when state_.DemuxRunning is set, so the rebuild probably needs to set that flag as well for the question to appear. That still needs checking.

The click-through test should cover the whole flow. It checks a sample, turns off the second audio box, and rebuilds. The output folder should then hold exactly FEATURE_1.rebuilt.EVO. Its size should be above zero but smaller than the source, because that audio stream's packs are left out, and the Rebuild button should be enabled again afterwards. Then it cancels during a second rebuild and asserts that exactly one stop question was asked and that the file left behind is smaller than the complete one.